In the 回访 (visit) and 预约 (appointment) dialogs, pressing Enter in a text field fires a dialog button instead of moving to the next field. Typing 回访内容 and pressing Enter can complete a half-filled visit, and the appointment form behaves the same way. Enter should move through the fields in order and should complete the dialog only from its last fields (回访人, 预约人 and the date/satisfaction pickers). A visit must never be stored by accident before its result is entered.

Every button in these dialogs is made by the local `button()` helper, which leaves Qt's autoDefault behaviour on. In a QDialog that means Enter in a QLineEdit presses whichever button is the current default. In TWX_kshfFrm, Enter in 回访内容 can reach `finish` long before 回访结果 is written. In TWX_ksyyFrm it can hit the lookup or the OK button from the plate field. Turning autoDefault off in `button()` removes the cause for every dialog built with it. After that, Enter is free and I have to give it the wanted meaning per field.

For that I plan to use the Enter helpers `onEnter` and `EnterNavigation`, and I still need to check exactly what they do. In the booking dialog, Enter runs along plate, 客户名称, model, contact, phone and then into m_content. m_arrival and 预约人 are what press OK. The vehicle lookup stays on its own button rather than on Enter. In the visit dialog, Enter goes from m_content to m_opinion to m_result. m_result is a plain-text edit, so Enter there starts a new line and Tab moves on. m_satisfaction and m_visitor complete the dialog. Moving focus with Qt::TabFocusReason should make line edits select their text as Tab does.

The UI alone doesn't keep a half-filled visit out of the database, so `problem()` in the care layer should also refuse an empty hfjg with "回访结果不能为空。". That means the seed data generator has to fill hfjg. The screen test should set 回访内容, press Return in edthfnr, and check that no prompt appears. The existing prompt sequence then gains the refused-result message.